When a curve set is large, every vertex of every curve goes into one GL buffer, and the first upload allocates that whole store at once. Allocating one huge store can stall a frame, and the frame shows a visible hitch. Curve vertices should be uploaded and drawn in pieces of bounded size, so that no single allocation holds up a frame, however many curves there are.

Right now RenderTargets holds a single splineBuffer, generated in create() and deleted in release(). When the upload sees offset 0, it calls glBufferData with the full size of curves.points, and after that it fills the data in chunks. The fill is incremental, but the allocation is not, and that allocation is where the stall comes from. So I am replacing the one name with a vector of buffers, each holding a fixed number of curves given by curvesPerBuffer, and adding curveBuffer(index), which generates names lazily up to the index it is asked for. release() then deletes them all together, and it skips the call when the vector is empty. Dividing by bytes would split a curve across two buffers. Splitting by whole curves means every buffer has the same layout, so CurveShader can reuse one firsts/counts array and take a curveOffset uniform to find each curve's opacity.

The callers have to follow. The frame renderer uploads one buffer per step, the draw code binds the right buffer for each range of curves, and the last buffer is usually only partly full, so its count is the remainder. A test should check that curveBuffer returns the same name when asked for the same index twice. It should also check a curve count just above a multiple of curvesPerBuffer, making sure the last buffer and the opacity index of its curves come out right.